The directory listing window still waits on the file system whenever a drive, folder or file pattern is chosen, or a folder is dropped or given at start-up. On a mount that is slow or no longer answers, the window hangs until a deadline passes. A choice that the user has already replaced can still end in an error message.

The window should stay responsive the whole time. Only the newest choice should be shown. A choice that is overtaken should be dropped without any message. An output requested during a read should start once the list has settled. The existing error messages should stay as they are.

Today every choice reads the disk in the calling path. Form_Load calls openFolder, which wraps folderToOpen in callWithDeadline and then calls Dir1->setFolder and Drive1->setDrive, catching LirabelError. Drive1_Change checks the mounted volumes and calls Dir1->setPath. The pattern buttons go through filterFiles, which turns a thrown error into Dir1_UnreadableFolder. DirListBox itself scans folders with deadlines, keeps an mRequest counter so an overtaken read ends without a trace, and in its constructor even scans the working directory. Drops and waiting outputs are deferred with whenSettled, and readyForOutput asks waitingForWorker.

The trouble is that these waits let events run, so calls nest inside one another. driveNotReady has to guard itself with mRecoveringDrive, mRecoveryFailed and mInDriveError while it works through the remembered drive, the program's drive and the root in a loop. A dead mount still costs the whole deadline before anything moves. Whether an overtaken request stays quiet depends on where the nesting happens to be when it unwinds.

I could shorten the deadlines or put more whenSettled calls around the existing paths, but both keep the window waiting and keep the re-entrancy. Instead I move all reading into a single background FolderLoader owned by PrintDir. Each choice asks for the window's whole wanted state, and one answer fills both lists. The answer to the newest request is applied and an older one is dropped silently. A Purpose attached to each request decides what a failure does. A chosen drive gives the message and then starts the fall-backs. Start and fall-back drives are tried in turn through startOn and fallBackTo without a message. A Dir1 folder, a pattern and a drop each have their own handling. The fall-back loop with its flags turns into chained requests. DirListBox stops reading: it emits folderChosen, PrintDir requests that folder, and currentFolderOf only looks up the remembered folder, the working directory or the mount point with no disk access.

Several edge cases need care. A start folder that cannot be read is still reported only after the window shows, now through a queued invokeMethod instead of whenSettled. The same goes for a drive that vanished while the window was hidden, which now runs PrintDir::followMounts queued. volumesChanged also connects to followMounts so an unmount is noticed. opt_eigene_Click and txt_eigene_KeyUp request the files again even when the pattern text has not changed, which replaces the old explicit File1->refresh(). A drop calls openFolder directly, so it returns at once. openFolder becomes void because its outcome arrives later. readyForOutput checks mLoader->isPending(), keeps the output in mOutputWaiting, and runs it once the read settles. A list that was never read still gives no listing.

Several other places have to follow. The header gets the Purpose enum and the request, answered, apply, failed and settled members. It also gets isLoading so tests and callers can tell when reads are outstanding. The now unused includes for deadlinecall, drives, foldertoopen, lirabelerror, bytenames and QTimer come out of this file. DirListBox drops its scanning code along with its includes for deadlinecall, folderscan and lirabelerror.

The tests need a settle step after showing the window and after each choice, because results now arrive asynchronously. One test should pin down the central promise: choose the dead drive, then choose the original drive again shortly after, and after the reads settle there must be no message, with the drive and folder unchanged. Choosing the dead drive alone must still give exactly one "Laufwerk nicht bereit !" with the title "Laufwerksfehler".